A string record whose declared byte length is 1 is a boundary case for the string loader in CKESTLoadHelper. It should still consume that lone byte so later fields stay aligned, return S_OK, and yield an empty string. Nothing pins this behaviour down today.

The Strings table in the CKESTLoadHelper tests already covers odd lengths. A declared length of 5 with "AB" plus a trailing 0x43 reads 10 bytes and yields "AB", so the trailing odd byte is consumed but dropped. Length 1 is the extreme of that rule: the character count rounds down to zero while one byte still has to be skipped. I need to check that the loader doesn't take a zero-character shortcut there, such as returning early or treating the string as empty before it advances past the byte. Either mistake would leave the stream misaligned or report a different result.

The test should fix the observable contract with a type byte 8, a U32 length of 1 and a single 0x41 byte. It should assert 6 bytes consumed, S_OK, an empty CString, and 0 in the last field, matching the odd-length case. If the loader currently fails this, I'll adjust the odd-length handling so the skip happens independently of the character count, rather than adding a special case for length 1.